When a program ends right after a background job finishes, the job's worker thread can still be tearing down as the process exits. Under Wine the process then sometimes reports the worker's exit code instead of its own. The program should exit with its own code.

Today AfxBeginThread creates the worker suspended, stores the handle in m_hThread and resumes it. After that nothing keeps track of the thread. The worker's object closes that handle once the worker ends, so at program end there is nothing left to wait on. WinMain returns AfxRunApp's result directly, and a worker that is finishing races the process exit. I will keep a duplicate handle with SYNCHRONIZE access for each worker in a mutex-guarded list, because the object's own handle may already be closed. Ended workers get pruned whenever a new one is added. I will also add a header function that waits within one shared time budget and reports whether any worker is still left.

A worker that is still busy must not stall shutdown. Waiting without a limit, or joining each CWinThread, is therefore ruled out, and WinMain waits only 500 ms. If DuplicateHandle fails, that worker is simply not waited for. WinMain needs to include the thread header. A test should pin down two things: a worker that is ending lets the process keep its own exit code, and a worker that never finishes makes the call return false once the budget runs out.